brisa and lumen each carry their own copy of the start-up path: option parsing, the interrupt handler, the banner, finding the card, building the file list. Both also read and write the global `params` while playing. The two copies drift apart. Start-up should live in one shared place. brisa's conversion and volume handling should keep their state per run instead of in the globals, so the conversion can be driven with no globals set, the fuzzer included.

Today brisa_main does everything itself. It installs interrupt_handler, parses the options, and builds the list through dir2files. The steps also read the globals: prepare_file passes params.short_filter to fir_init, and on_key and shown_volume use params.volume_db. The fuzzer can only pick the short filter by writing params.short_filter, and lumen_main repeats the same start-up. I want the engine's player_start to own start-up and to take from each player its parts, its device and its first stream, along with brisa's notice after pre-fill and lumen's --count. With that, this header declares only what brisa supplies. brisa_run gains a dac_choice that start-up finds, and a short_filter flag. brisa_parts takes short_filter beside the channel cuts, in the same way lumen_parts already takes oversample.

Passing the flag in, rather than reaching for a global or the options struct, keeps the parts usable on any list with no device, which is what player_begin_stream and the fuzzer need. Volume moves to get_volume and set_volume. The parts stop naming a player kind and carry header_minutes instead. The fuzzer keeps its own last filter choice, so it still calls fir_release when the choice flips. A test should pin down that a short_filter passed to brisa_parts reaches fir_init, and that volume keys step the value that shown_volume reports.